The test helper that prints a session's beds writes the input path exactly as stored. On Windows, joined paths use backslashes, so the expected strings stop matching and the tests fail there. The printed path should use forward slashes on every platform, so one set of expected strings works everywhere.

Show builds a one-line text form of SessionBeds for the test assertions. When beds.input is non-empty it appends the raw string in brackets, then the gain from snprintf "%g", the loop flag, and the inputAt line and column. The input path probably comes from joining a base directory with a relative name. On Windows that join puts '\\' between the parts, so the bracketed text differs from the '/'-separated expectations, while other platforms already match.

I want to normalise the path only when printing, not in the production code or in each expected string. std::filesystem::path(beds.input).generic_string() gives the same path with '/' separators. That means adding <filesystem> and a short comment explaining why. On POSIX the call leaves the string as it is, so current expectations stay valid. The tests are worth running on Windows to confirm paths with mixed separators print fully with '/'.